ReadMakerProfile now reports a bad profile as a returned fault, where it used to throw a PackageError. The maker profile fuzz target still wraps the read in a try/catch on PackageError. It therefore no longer builds, or no longer checks refusals the way the reader makes them. The target needs to follow the reader's new contract. It should still check two things: every refusal names SETUPMAKER, and an accepted profile writes back to bytes that read the same. Without this, the fuzz coverage of the profile reader is lost.

The fuzz target takes the first three input bytes as a file record: a 16-bit FileCount and a row turned into a "*." marker. It hands the rest to ReadMakerProfile. Today it catches PackageError and requires that e.what() starts with "SETUPMAKER: ". Otherwise it runs CheckAccepted, which writes the profile with WriteMakerProfile and requires that reading it back compares equal. The reader now returns Outcome<MakerProfile> and carries its message in fault().text, so neither the try/catch nor the plain equality in CheckAccepted fits anymore.

I branch on the outcome. If it is not accepted, I require that read.fault().text begins with "SETUPMAKER: " and return 0. If it is accepted, I bind a const reference to the value and go on as before. In CheckAccepted the read-back now yields an outcome too. A fault there is a real finding, since the writer produced something the reader refuses. So I unwrap it with the fuzz Accepted helper, the same way the LZMA fuzz target does, with a message saying what failed ("what is written reads"). Dereferencing blindly would lose that report. WriteMakerProfile is still documented as throwing PackageError, but only for profiles a reader would refuse, and CheckAccepted only writes profiles the reader accepted. So no catch is needed and the package/errors.h include can go.

The header comment has to change from "throws a PackageError" to "gives a fault". The rest of the target is untouched: the size guards, the marker row, and the MakerProfileProblem check against installed rows. The fuzz target itself is the test. It should pin that every refusal starts with the SETUPMAKER prefix and that write-then-read returns an accepted, equal profile.